When leaving an area with "personal mail on leave" set, the count of personal mail should use the identities the current run was started with. Today it reads the global configured identities, which may differ. The area loop should also stop handling this detail itself.

Right now `runAreaLoop` handles the on-leave count inline after `visit` returns. It checks `personalOnLeave` on the current area, builds a string list from `config().identities`, and calls `countPersonalMail` with `makePersonalKeys`. That ties the loop to the global config and to the personal-mail and settings headers. It also ignores the identities carried in `options`, so a run started with its own set of names still counts against the configured ones. I could just switch the source to `options.identities` inline. I'd rather move the whole step next to `personalOnLeave` in the list-state module, behind one call that takes the area, the open base and a span of `UserIdentity`. The loop then only passes what it has.

The call has to stay before `base->close()`, because the count reads the open base. When an area has no settings block, the defaults decide whether the flag is set, probably off. An empty names span still reaches `makePersonalKeys` with an empty list, and what that does needs a look. The list-state header gains `<span>` and the msgbase includes. A test should check two things: nothing is counted when the flag is off, and with the flag on, the count matches the names passed in rather than the config's.